The cap on flows, conditions, key steps and commands that a stage's characters and items can hold assumes each entry costs a few hundred bytes. Each one actually costs about 1.5 KB with its running state, so a full stage takes far more memory than the bound intends. The limit should match the real cost.

The held-entries bound in kBounds allows 262,144 entries, and its comment says each costs a few hundred bytes, about 160 MB in total. At the real size of roughly 1.5 KB per entry with its running state, 262,144 entries come to several hundred megabytes, which defeats the point of the bound. I halve the limit to 131,072. At 1.5 KB each that is about 190 MB, close to the old intended budget, and still far above the 40,000 a large stage of 300 characters with ten flows of a dozen commands each needs. I'm not trying to shrink the per-entry state. That is a much bigger job, and the bound only has to reflect what entries cost today.

The comment has to match the new figures, and the player-facing message text stays the same. The bounds test that lists each PlayBound with its limit must expect HeldEntries at 131072. It should confirm that the bound stops exactly at that count and is reported once per stage.